The game paths (game folder, data file, extended-portrait folder, item data, BUSHOU folder) are worked out from Zad.ini's AUTOREADPATH, the install registry key and the user's documents folder in two places: the loader and the settings tool window. Each has its own copy of the rules, and they can drift apart. When AUTOREADPATH is not 1, both read the key a second time, so a problem with Zad.ini can be reported twice. The two should share one set of rules, and each warning should be reported once.

Today LoadPath builds the Zad.ini file name from the program folder and wraps LoadIni in a readIni lambda that pushes any warning into result.warnings. It then tests LeadingNumber(readIni("AUTOREADPATH")) against 1. If that fails, it reads the key again and tests it against 0. A value of 1 means the game folder comes from the registry's InstallInfo value and the data files come from the documents folder. A value of 0 means GAMEPATH/WJDAT/EDITKAOPATH, or their _TC forms, come from the ini file. Any other value leaves the paths empty. The settings tool window repeats the same steps with its own registry keys, data-file constants and readIni, which shows warnings through the shell. Because of the double read, a missing or broken Zad.ini can produce the same warning twice in both places.

The cause is that the rules live in the callers and not in one reader. I want a shared layer that reads AUTOREADPATH once and turns it into a three-way source: registry, ini, or none. It should also answer key lookups with values already trimmed, gather the warnings, and provide helpers for the installed game folder and the trimmed documents folder. LoadPath then becomes a switch over that source and hands off the gathered warnings at the end. The settings window gets a reading that already holds all six JP/TC values and no longer needs its own key strings. A smaller fix would be to cache the AUTOREADPATH value in a local in each caller. That stops the duplicate warning but keeps two copies of the registry keys and the documents-folder subpaths, and those are what actually drift.

Some behaviour must not move. The registry branch still sets EditKaoPath equal to GamePath, and WjDatPath, BushouFolder and KDataPath still come from the edition's MyDocSubFolder. The ini branch still takes the three paths from the ini file but takes KData and BUSHOU from the documents folder. The none case still leaves every path empty, and editions other than JP and TC still return early. Since the warnings are now assigned at the end and no longer appended along the way, I need to check that nothing earlier in LoadPath writes to result.warnings. Otherwise that assignment would drop it.

TrimSpaces and LeadingNumber are plain text helpers, and the path reader needs them without pulling in the config header. So they go into a text header that every layer may include. This file then includes its own header, the path-reading header and the text header in place of paths.h.

CheckLibraries and its AllExist helper have nothing to do with resolving paths. They only check the KAO library files that the settings point at, so they leave this file. The remaining Libraries helper stays here. I still need to find where CheckLibraries lands and make sure its callers include that header. In particular, the middle, large, small test order must stay the same, because callers may depend on which check fails first.

Tests should cover each AUTOREADPATH value for both editions: 1 takes the registry and documents folder, 0 takes the trimmed ini values including the _TC keys, and anything else leaves the paths empty. A missing Zad.ini should give exactly one warning, not two, in both the loader and the settings window. The window should set ck_NOAUTO to the opposite of the registry source.